The Google Photos listing builds its feed query inline, in the same step that starts the fetch. Nothing can find out which query a folder would produce, or record the path being listed, without starting network traffic. I want that query available on its own, for the same folder entry or none, so it can be checked and reused.

Right now listStep casts the folder object to DAEntryBase and takes its feedLink. If there is no entry or no link, it falls back to DAServiceGooglePhotos::photoFeedURLForUserID for "default" with empty arguments. It then builds a DAQueryGooglePhotos from that URL, sets max results to 1000, turns on following next links, and fetches, all in one body. I will move the query-building part into a public method. It takes the folder path and the folder object, stores the path in m_currentPath, and returns the query. listStep then calls it with m_currentPath, so the path it records there does not change. The link-following flag and the fetch stay in listStep, because they are part of the listing run rather than the query. I am not duplicating the URL logic elsewhere, because two copies would drift apart. The header needs a forward declaration of DAQueryGooglePhotos.

Edge cases: a null object, an object that is not an entry, and an entry without a feed link all have to give the default album-list URL. A test should check three things. An entry's query URL comes from its feed link's href. A null folder gives the default URL. Max results is 1000 either way, and the given path ends up as the current path.